The settings check and the module's own load can disagree about the turn keys. The check reports each value and marks whether it came from the file, but it cannot see what the load actually did. It misses cases such as a right key on the left key's code being refused, or a lowercase name like "e" that names no key. The section and key names are also spelled out separately in more than one place. The check should mark a value as from the file exactly when the load takes it from there, and show each key's text with its code.

Today the load keeps the section names in file-local constants and writes the key names as string literals inside `LoadSettings`. `ReadKey` reads a turn key's text into a local buffer, maps it through `KeyCodeFromName`, and throws the text away. Then `LoadSettings` applies the rule inline: the left key's code is taken if it names one, and the right key's code is taken only if it names one and differs from `settings.TurnLeft`. Otherwise each keeps its default. None of that outcome is visible to a caller beyond the two final codes.

That causes the mismatch. A caller that wants to explain the result has to repeat the reading and the comparison itself. It also has to spell the section and key names again and keep them in the same order as the load. Any repeated copy of the right-key rule can drift. The "both keys E" case shows why the final codes alone are not enough: the right key ends up as 8 either way. Only the rule can tell that it was the default and not the file's value.

I will move the section and key names into the header as `inline constexpr` arrays, each spelled once. Next to them goes a table of every named key in the order the load reads it, plus the two position sections. `LoadSettings` then uses those constants, and the check can walk the same table. For the turn keys I will expose a single reading function that returns a struct with:
- each key's text as read into the `kKeyNameBuffer`-sized buffer,
- the optional code it names,
- the codes the load takes,
- whether the right key was taken.

`ReadKey` will write into the caller's buffer so the text survives, and `LoadSettings` will just copy `left` and `right` from that result. A lighter option would be to have the check call `ProfileString` and `KeyCodeFromName` itself, but that copies the rule I want kept in one place. Making `LoadSettings` return where every value came from would touch far more than the turn keys need. The last valid code, derived from `kKeyCodeNames`, also belongs in the header, since the check probably needs it to judge position values.

Edge cases to keep exact:
- The right-key comparison is against the left code the load takes. If the left name is invalid, that is the left default, just as the current code compares against `settings.TurnLeft` after its default is set.
- Lowercase "e" names nothing, because matching is case-sensitive. So it is not the file's value, and the key keeps its default.
- A missing key reads the default text "NULL", which is not a key name, so it matches nothing.
- The buffer size stays four bytes, so text is still cut to three characters, as the struct's comment says.
- `right_taken` must be false whenever `right_named` is empty.

Elsewhere, the check code probably has to switch to the shared name table and the turn-key reading function. It should mark `TurnLeft` and `TurnRight` from `left_named` and `right_taken`, and print the text beside the code. Any other copies of "SetSpec", "KeyAssign" and the like need a look so they use the header constants.

The tests should pin these down:
- A right key naming the left key's code is default-marked, including when both are E.
- An invalid left name leaves the left key default-marked while a valid right name is file-marked.
- An empty count is not from the file.
- One position value out of two is enough to mark a table as from the file.
- The printed values carry the text and code, such as "G (10)" and "E (8)".
- The load itself still gives `TurnLeft` 10 and `TurnRight` 8 for left G and right G.